Labels drawn along a bar (magnitudes of loads and diagrams) can end up outside the window or on top of the list of active combinations, where they cannot be read. When it is requested, such a label should slide along its bar back into view. Bars whose labels are turned half a turn to read upright must keep working.

Today each place that labels a bar works out its own point and alignment. It then calls rotular with the plain and turned coordinates and draws the text inside the callback. Nothing checks whether the resulting text lies outside the window or over the combinations list. That overlap matters more now that colorPorCombo can stack several combinations' magnitudes at the same point. I want one helper in this header, rotuloEnBarra, which takes the bar index, whether the bar is turned, the text, and a small struct colocacionRotulo. The struct holds both placements: x, y with alineacion, and the anchor plus turned point with alineacionGirada. I prefer this to adding more loose arguments to rotular, since the callers already carry these fields together.

With dentro set, the helper builds the text box from the placement that will actually be used. The turned case must pass the anchor. It then asks corrimientoAlInterior (from rotulosDentro.h) for a shift along the bar. That shift moves x and xAncla; it leaves xGirada alone because that coordinate is relative to the turned frame. The text is drawn at the current escalaTexto. The header needs string included. Tests should pin three things: a label past the window edge gets pulled back, a label already inside does not move, and a turned bar moves its anchor by the same amount.